The phone's control messages, such as the handshake "auth", hold base64 keys and signatures and device ids that are decoded whatever their length, through readers private to the handshake. Shared Inbound readers are wanted that bound base64 text before decoding and check device ids.

Today the only Inbound text reader is text(), which cuts a string with SafeText::limit. That cut would corrupt base64 input and break exact comparisons, so the handshake keeps its own textMember and base64Member helpers, and those decode any string at all. I am adding rawText(), an uncut string_view, safe only while the Json lives. Next comes base64(value, maxText), which refuses text longer than maxText before Base64::decode; the caller still checks the decoded size. Last is deviceId(), which accepts only what Discovery::isDeviceID accepts. A null or non-string value gives nullopt in all three.

The handshake then passes base64Length(65) for the key and base64Length(64) for the signature, and treats a wrong decoded size as a failed verify. Tests should pin these cases: a 66-byte key or 65-byte signature is refused with "assinatura inválida", and a 92-character text is refused with "esperava auth" before any decoding.